The count of unlocked championship tracks lives in a separate front-end global instead of with the saved best times. Because of this, the menu and the best-times data can disagree about which tracks are open. The count should be kept in one place, alongside the best times it is saved with, so that the unlocked tracks stay consistent across sessions.

Right now MenuUnlockTracks reads gMenuUnlockCount, a signed front-end global, and clamps it to 0..MENU_TRACK_ITEMS-1. RaceLoad raises that global when a championship race starts, then calls ScoresSave. The value that actually persists belongs with the scores, though, so I'll read gScores.unlockedCount directly and drop the separate copy. That field is unsigned, so std::clamp against 0 no longer fits. I'll use std::min<uint32_t> with MENU_TRACK_ITEMS - 1 and cast the result back to int32_t. This also makes a huge value like 0xFFFFFFFF open everything instead of wrapping negative. Debug mode still opens every track.

In RaceLoad, MenuTrackUnlockLevel returns int32_t, so I need to guard level > 0 before comparing it with the unsigned count. Every test fixture that sets gMenuUnlockCount has to switch to gScores.unlockedCount, and so does the MenuUnlockTracks wrapper. The table test should replace its negative case with 0 (only track 0 opens) and add 0xFFFFFFFF (all ten open).